Several signatures and calls in this file, and in others across the project, run past the column width the code is meant to keep to. That makes them awkward to read side by side and inconsistent with the rest of the code. They should be wrapped to fit the width, with no change in behaviour.

In this file the signature of `usciti` puts `ArchivioEstrazioni`, the draw index, the colpo, `SceltaRuote` and `SceltaPosizioni` all on the first line, which is too wide. The `std::sort` at the end of `usciti` also opens its comparator lambda on the same over-long line as the iterator range. Nothing is wrong with what the code does. The comparator orders the hits appended after `prima` by `ambetto` and then by `ruota`, and that stays exactly as it is. The problem is only layout against a narrower width.

I am rewrapping rather than renaming or splitting the function. Shorter lines come from breaking the parameter list after `ruote` and moving the lambda onto its own continuation lines, aligned under the opening parenthesis of `std::sort`. That is probably the form the project's formatter produces, so later runs won't churn it back. The same wrapping applies to the other long declarations and definitions, such as `quantiUsciti`, `verificaFormazione`, `verificaControllo`, `classificaFonti`, `ritardiAiCasi` and `esitoAmbo`, in both headers and sources so they stay matched. No test needs new assertions. The existing suite should build and pass unchanged, and a formatting check should report these lines as clean.